When a documentation run hits a write that every later write would also fail, it stops only for a full disk or the file-size limit. A read-only output folder or an I/O error instead leaves the run going, logging one failure per page. The start page is also written midway through the run. A stopped run can then leave a new start page pointing at a half-built site, or overwrite the last good site's entry point. Such runs should stop at once and say plainly what was kept. The start page should only change once everything else is written.

Today the run state keeps `lNoRoom`, which is set only by `NoRoom`. That is reached from `PageFailed` when `SaysNoRoom` matches the reason, and from `StepFailed` when `zv::IsNoRoomError` holds. `Stopped()` looks at `lNoRoom` and the busy check. Anything else that every later write would also meet, such as a read-only folder or an I/O error, falls through to ordinary per-page logging. The run then grinds on and piles up `nErrors`. `WriteIndexPageForDocumentation` writes `default.htm` alongside `contents.htm` and `tree.htm`, and its result becomes `bWrote`, even though `WriteFolderPages` still runs after it. If the run stops partway, the start page has already been replaced.

I'll generalise the stop to "a write every later one would meet too". I'll use `zv::IsRefusedWrite` as the single test and rename the field to `lStoppedWrite` and the box to `WriteStopped`, so the name no longer claims a full disk. I'll also move the start page out of the index step: `WriteIndexPageForDocumentation` hands its text back through an out-parameter, and a separate `WriteStartPage` writes it as the run's very last file. Writing it to a temporary name and renaming it would also work, but it still leaves the question of when to publish it. Making it last answers that simply: until it is written, the old site keeps its entry point. On a first run that stops, there is no start page, so no broken site to open.

The message has to say which of those two cases applies, so I'll record `bHadSite` by checking for `default.htm` before `PrepareDocumentationFolder`. I'll build the wording in one place, `StoppedWords(sBetween)`, so the box and the run's result can share it with different separators. One edge case: with a read-only parent, the site folder itself may never have been made. For `kReadOnly`, if the folder isn't a directory, I'll name its parent instead. Writes inside the index step and the picture copies should check `Stopped()` first, so one refusal doesn't turn into a string of further failures. The folder-creation failure in `PrepareDocumentationFolder` should carry the refused number when the reason shows one, rather than always `kPathFileAccessError`.

Other changes: `DocumentSite` drops `sNoRoomFolder`/`lNoRoom` for a single `sStopped` string. `bWrote` probably has to come from `WriteStartPage` now. The helpers `RefusedWriteWords`, `RefusedWriteRemedy` and `StoppedWriteOf` replace the no-room ones. Tests should check that a read-only or I/O refusal stops the run after a single box. They should also check that a stopped run leaves an existing `default.htm` untouched and creates none on a first run. The message should match the `bHadSite` case and name an existing folder, and a clean run should still write the start page last.